Today the only way to choose between the fast traversal and the plain, exhaustive one is a global switch on the bounding-volume hierarchy, BVH::cull. The chosen program also reaches the ray casts through state held per thread. As a result, two tracers in one process cannot use different walks. Tests that compare the fast paths against the reference walk have to flip process-wide state, and anything casting from a thread that was never set up loses the program without any sign. The walk should be chosen per tracer, with a getter and setter on it. The program should travel with each ray explicitly, so that the choice is local and testable.

In this file, trace_pixels records a CastProgram only when BVH::cull is set. Inside each worker it installs that program with a CastProgramScope, which keeps it in thread-local state, and cast_through then picks it up. gen_pixel(scene, index) takes no program at all and builds RayColor from just the ray and a depth. So the fast or plain decision is global, and the program reaches the cast only by side channel. That is why two renderers can't differ, and why a caller such as the GL preview has to remember to open a scope in every worker lambda.

I'll give the tracer its own walk_ member, fast by default, with walk() and set_walk(). I'll also bundle the program and the walk into a small Casting value that is passed down explicitly: gen_pixel takes it, RayColor stores it, and so do RayLight and RayMaterialRenderer for shadow and secondary rays, while cast_through gains a Casting parameter. I could instead keep the scope and just make the walk thread-local too, but that keeps the hidden coupling the change is meant to remove. An explicit value costs one extra argument and makes tests state exactly what they compare. The private View moves to public, so that callers casting many primary rays can make the view once.

The public gen_pixel gains an optional program argument that defaults to null. It passes the program on only when walk_ is fast, so a plain tracer never replays a program even when handed one. trace_pixels builds a program only for the fast walk, reuses the given one when it belongs to this scene, and makes one Casting outside the worker lambda for all threads to share. A default-constructed Casting, meaning no program and the fast walk, keeps existing RayColor callers compiling with graph walking. I still need to check that cast_through falls back to walking the graph when a program's scene doesn't match. The preview's helper should now always record a program, since the tracer decides whether to use it. The shapes test switches from the scope to passing Casting{p, Walk::fast}.

Tests should pin down that a fast trace and a plain trace of the same scene give identical floats pixel for pixel. They should check that set_walk(Walk::plain) makes gen_pixel ignore a supplied program, and that a program recorded for a different scene doesn't change the result. Finally, two tracers with different walks should be able to render in parallel without interfering.